Saving a report can go wrong in three ways today. If the frontend's Reports table gives a new row an id that is not a positive whole number (text such as 'r1', or NULL when `id` is declared INT PRIMARY KEY next to an existing report 0), the results and score are filed under that id anyway and may land on another report. A reference with an absurd number of parameters stalls the session. If a restore or sync tool swaps personal.db while it is open, the save goes to the stale file. Each of these should fail cleanly or reach the real file.

Today `ReportRows::insertedId` takes whatever `idByRowid` returns, or falls back to `idByValues`, and hands it on as the report id. The id is read with `toString()`, so a text id like 'r1' or 'w-7' is accepted, and a NULL id turns into an empty string. That empty string then looks the same as "no row". With `id INT PRIMARY KEY` the column is not a rowid alias, so the new row's id stays NULL. In a table that already holds report 0 with its own Results, I expect the later writes would probably resolve that empty id to 0, or to nothing useful. Both the score update and the Results rows key on this id, so any id that is not a positive whole number can name another report or none at all.

My fix is to read a NULL as the text "NULL" rather than an empty string. Then, after either lookup, I refuse any non-empty id that is not a positive whole number written the way SQLite prints integers: no sign, no leading zero, no blank. I could try to support text ids, but the Results column and the score write both assume an integer. Accepting text would only move the ambiguity elsewhere. A whole-number id in a WITHOUT ROWID table, such as a default of 7, is still fine, and the test should keep that case passing.

The tests in `reportIdIsTheIdColumn` have to change. The text-id cases become refusals, marked by an empty `expectedId`. I split the WITHOUT ROWID case into a text variant, which is refused, and a whole-number variant, which saves under "7". I add the INT PRIMARY KEY case with report 0 already present. A refused save must leave both Reports and Results exactly as they were before. To pin that down I snapshot both tables and compare them afterwards. I also set the current report id to "previous" before saving and check that it stays "previous", so a failed save cannot point the frontend at a wrong report.

For the reference, each parameter is paced at 100 ms while the session waits, so a reference with thousands of rows would block the session for a very long time. I read the parameters through one helper that refuses more than `maxReferenceParameters`. Both `referenceParametersReadable` and `summarize` use it, so the up-front check and the save agree. In `unreadableReferenceFailsTheSave` I add a "too many" row with one parameter over the limit. It must fail the save and write nothing, like the other unreadable cases.

The swapped file is a separate problem. The connection stays open on the old inode, so writes go to a file that is no longer at the path. Before writing, the save has to notice that the file at the path is not the one that was opened, log that, and reopen it. The detection probably compares file identity, and that code still needs a look. It should log "is no longer the file that was opened".

The test for this opens personal.db through `loadPerson`, copies it aside, and renames the copy over the original with `std::rename`, so the path points at a new file. The save must then succeed, the log must contain that message, and the file now at the path must hold exactly one report with the new id and a positive score. The session-level test in another file runs a locked database, a Reports id that is no rowid and a restored copy of personal.db in sequence against a running backend, checking that the measurement survives them.